When a destination file in the program folder cannot be loaded, the command-line tool repeats the same error every time the document is reset during a run. Opening a settings file, for example, prints it again. Each such notice should appear once per run, and the command should still succeed.

Today `Session` builds its `host` directly on the `CliPrompts` member `prompts`, so every message any file operation raises goes straight to stderr. `StartUp` already reports a destination that fails to load. Opening a settings file later starts a new document, which meets the same broken destination and shows the identical OK-only message again. I would rather not teach the loader or the reset path to stay quiet, because those reports are probably correct in other front ends. The repetition is a property of one CLI run, so I'll put a small `Prompts` wrapper between `host` and `prompts`. It records the text of every `kOk` message shown while start-up is running and, once `EndStartUp` is called after `StartUp`, drops later messages with the same text.

Questions with other buttons always pass through, and so does any new OK notice. The member must be declared after `prompts` and before `host`, because members are initialised in declaration order. The test should put an unreadable destination file in the program folder and run `convert` on a minimal settings file. It should then check three things: the exit code is 0, stderr is exactly one `IniFileRead Error!!` line, and the output still carries the converted channel count.